The typed-record view test covers each field type, but its boundaries are thin. For time it only checks the last minute, and the first minute of the day is never typed. Nothing checks what happens when an hour the picker can't take is typed. Date-and-time stops at a leap day and never reaches the last representable second. Memo fields are only ever pasted, never typed with Return between lines. These cases should be exercised, so that regressions in stored values and displayed text at those edges show up.

Today the data-driven table in EachFieldTypedIsStoredAsTypedOrRefusedWithAMessage gives each case a field, an input text, a way of entering it, the expected display and the expected SQL literal. For time there is one case, "1159P" stored as '23:59:00'. I want to add "1200A" stored as '00:00:00', which checks that 12 AM maps to midnight. I also want "13": the picker beeps and refuses the 3, and the hour's 1 stays in the half of the day it was already in, so the display is "1:00 AM" and the stored value '01:00:00'. For date and time I add 12/31/9999 11:59:59 PM as the upper limit beside the leap-day case.

Memo is harder. The only multi-line case is pasted. A typed memo goes through TypeHere(Input.Text), and I am not sure it turns an embedded '\n' into a Return keypress, so I won't rely on it. Rather than change the input helper itself, which other tests probably use, I handle it in this test's typed branch. I split the text on '\n', type each non-empty piece with TypeHere, press "Return" through KeysHere after each piece, and then type whatever is left. Skipping empty pieces means leading or consecutive newlines still give one Return each and no empty typing call. Text with no newline falls through to a single TypeHere, just as before, so the existing cases behave the same. The typed branch also serves the TypedThenTab way, and for that way the dialog answer still comes afterwards.

The new memo case types "one\ntwo". It expects the display and the stored value to use "\r\n", which pins down that Return in a memo inserts a CRLF line end, consistent with the pasted case.